In the device list window, column widths are not reliably fitted to the receivers once they appear, and an operator who narrows the first column far enough sees it snap back on the next refresh. Fit columns to the first receivers once, then leave the operator's widths alone, and keep cells on one line.

Today `refresh()` rebuilds the model rows and then calls `resizeColumnsToContents()` whenever section 0 of the horizontal header is narrower than 40. Because `refresh` probably runs on the timer, any time the operator drags that column below 40 it jumps back to fit its contents. The check also depends on width instead of on whether there is any data. If the first refresh happens before any receiver is heard, the columns are probably sized to the header titles alone and may then never resize for the real rows. Word wrap is also left at its default, so long text may wrap onto extra lines in a cell.

I want a one-shot decision based on data, not a width heuristic. I'll add a `sized_` member to the class and resize only when it is false and `model_->rows()` is not empty, then set it. After that, the operator's widths stand, even if the list later empties and refills. Turning word wrap off keeps rows one line high. Alongside this, numeric IP sorting comes through `CellNumber`, and a test there checks that 127.0.0.5 < 127.0.0.9 < 127.0.0.20. The sizing itself is GUI behaviour that a unit test is unlikely to cover.